The start-up choice of mixing path, which times each vector path the CPU can run and keeps the fastest, sits in one long function. That function builds the sample data and output buffer, defines the timed workload as a lambda, warms up, times, and picks the winner, all in the same place. It is hard to see what exactly is measured and which paths take part. I want the workload, the timing of a single path and the choice between paths to read as separate pieces, with the pick itself unchanged: the fastest runnable vector path, never the scalar one.

Today `fastest_path` sets everything up locally: a `data` array of `SAMPLE_FRAMES + SAMPLE_SPARE_FRAMES` samples filled from `i * 7919u`, a zeroed `out` buffer of `2 * FRAMES` floats, fixed `SegmentGains{0.25, 0.5, 0.0, 0.0}`, and four `STEPS` from below one frame per output frame to above two. For each of `ROUNDS` rounds it goes through `EVERY_MIX_PATH`, skips a candidate whose `vector_loop_of` is null or which `cpu_runs` rejects, runs a `mix_workload` lambda once untimed and once timed, and keeps the best time per path. The index of the smallest time decides. The logic is right, but the setup, the warm-up rule and the selection are tangled together, and the reason a path is left out is implicit.

I plan to pull the fixed inputs into a small `Workload` struct. It holds `FRAMES`, `STEPS` and `SAMPLE_FRAMES` as static constants, and `data` and `out` as members, so the comment about what the workload stands for sits next to the numbers. A helper `time_of(loop, workload)` then times one path. It runs the four steps twice and returns the duration of the second run, so the warm-up reason, that the first wide instructions after narrower ones can run slowly, is documented in that one place. `fastest_path` is left with filling the data, looping rounds and paths, and taking the minimum. I keep a plain loop over two runs instead of keeping the lambda, because the helper only has one job and the untimed pass falls out naturally: only the last start time counts.

I am also making the exclusion explicit. The scalar path is the reference and never wins, so the condition becomes "not `MixPath::scalar` and `cpu_runs`" rather than relying on `vector_loop_of` returning null for it. I still need to check that `vector_loop_of` gives a non-null loop for every non-scalar path that `cpu_runs` accepts, for example paths the build might leave out. If that does not hold, the null test has to stay. Paths that are skipped keep `duration::max()`. Since SSE2 is always runnable on x86-64, `min_element` should land on a real vector path.

Small details change with the move. Each step now starts at position 0 instead of 17 frames in. With the largest step, about 2.27 frames per output frame, 512 frames reach roughly 1162 frames of the 1200. That stays inside `SAMPLE_FRAMES`, and the spare frames cover the interpolation read past the end. The comment now speaks of the longest step, not the fastest. The `% 65536u` on the fill is dropped because the conversion to `int16_t` keeps the low 16 bits anyway, so the data is the same. `Workload{}` value-initializes both arrays, so `out` starts zeroed as before.

Timing stays interleaved across rounds, so a single interruption still cannot make a path lose, and the rough 150 µs budget in the comment should still hold, since the work per path is unchanged. Nothing outside this function should need to change, though callers of `fastest_path` are worth a quick look to confirm none depend on the scalar path ever being returned.

A test cannot pin down which path wins, since that depends on the machine. It can check that the result is never `MixPath::scalar`, and that `cpu_runs` holds for it. It should also check that its `vector_loop_of` is non-null and mixes the workload without reading past the sample data, perhaps under a sanitizer. That last check guards the new starting position against the step table.